The game's log file grows without limit from game to game. A game that floods it with lines can fill the disk. The log should stay bounded across games. When it is cut back, it should keep the last game's lines whole and not lose any of them if the program stops partway through.

This header declares small whole-file helpers, WriteNewWholeFile and AppendWhole, but nothing that can shrink an existing file. The log tests expect this: at the open, a log that holds more than kLogCarriedBytes keeps the whole lines of its last kLogKeptBytes and says so. So I want a helper that, when the regular file at a path exceeds a limit, keeps only the whole lines inside its last `tail` bytes. It should report both the size the file held and the bytes it kept, so the log can state what it dropped.

I write the kept lines over the file's start and only then truncate after them, rather than writing a new file and renaming it over the old one. That keeps the same open path. It also means an end at any moment leaves every kept line present: either the old content still follows them or the file is already cut. That holds only if the kept region cannot overlap its source in a harmful way, which is why `limit` must be at least twice `tail`. A partial first line in the tail is dropped. When the file is no larger, or cannot be read, written or cut, the helper returns nothing. Tests should pin down the bound across repeated flooded games and that the kept lines survive.